The link checker treats a silent or unreachable host as if it had asked to slow down. One timeout or refused connection cuts that host to a single request at a time with a growing pause, and a request that never answers holds its turn for the whole timeout, so one bad host stalls every other link on it. Servers that never answer HEAD get retried as HEAD again. Only an explicit 429 or 503 should slow a host down, and it should wait as long as the host asks. Redirects from a public address to a loopback or private one should count as broken, as browsers treat them.

Today each host has an integer `limit` and a `backoffMs`. `slowDown` sets the limit to 1 and doubles the pause, clamped between `backoffStartMs` and `backoffCapMs`. It runs on a 503, on a granted 429 wait, and in `handleError` for every network error except host-not-found and TLS handshake failure. `speedUp` halves the pause and gives back one slot per good answer. A timeout therefore counts as a complaint. The timed-out request also held its slot until the client gave up, and the transient retry in `retryLater` asks the same way again. For a server that hangs on HEAD, that means a second HEAD and a second full timeout. The 429 message "still too many requests after waiting" also tells the user nothing about how long we actually waited.

My plan is to make only explicit signals slow a host. `complain` multiplies the host's turns by 0.7, floored, never below one. `praise` adds 1/(8·turns) per good answer below 500, capped at `maxPerHost`, so a host that only tolerates two requests settles at two instead of swinging between one and the cap. I keep `limit` as a double and read whole turns through `turns()`. Requests that were already under way together must not each cut again, so `complain` ignores answers whose request was sent before the last cut (`lastCutMs`). Pauses come only from Retry-After, in seconds or as a date, clamped to `retryAfterCapMs`; a bare 429 waits `retryAfterDefaultMs`. `waitAsAsked` sets `pausedUntilMs` for the whole host. Instead of counting tries per link, it sums the host's waits into `waitedMs` and gives up once `hostWaitBudgetMs` would be passed. A 503 without Retry-After keeps the old transient 5xx retry path. The final reason names the code and the seconds waited, when those round to at least one.

For silence I don't want to shorten the timeout. Instead a request in flight longer than `stallMs()`, which is half the timeout clamped to 1..2000 ms, gives up its turn, and the host's other links go on. That needs a per-request `serial`, so a late stall timer doesn't act on a newer request, and the timer must check the run id. Stalled requests are capped per host at `maxPerHost` and per run at `maxConcurrent`; past that the timer re-arms, so open connections stay bounded. `onAnswer` then has to release either the stalled count or the active count. Moving the increments into `startRequest` keeps that accounting in one place, because retries now start requests directly without going through `dispatch`.

In `handleError`, a transient failure gets exactly one more try, always as GET. After a timeout it goes at once; after a reset it goes after `retryPauseMs`, skipping the queue. A link then costs at most two timeouts plus the pause. A refusal caused by the address pinning is not retried. On a redirect I reset `silentAttempts` and `transientRetries`, since the new URL is a new target.

For redirects, the client reports the connected address. If that address is public, or equals the configured `publicAddress`, a redirect to localhost, a `.localhost` name, or a non-public literal IP becomes Broken. For named targets I set `publicOnly`, so the client can refuse a name that resolves privately. That check is skipped when a proxy environment variable is set, because the connected address is then the proxy's. I still need to check that `isPublicAddress` handles IPv6 literals the way I expect.

Tests should pin down the following. /headhang is reported fine after one HEAD stall and one GET. /busy and /busydate wait as asked and then succeed, and fail with the waited seconds once the budget is passed. /limited recovers after 429s. /twoatonce ends with every link fine and no more than two requests at once. /cutheaders and /bigheaders give sensible reasons. /to cannot reach a private address. Links on one silent host must not hold up another host.